Copying a local accounts or catalogue database up to the server is slow for big tables. Rows still go across as batched INSERT statements with bound parameters, so a large table means many statements and round trips, and uploads take far longer than they should. The copy should use the server's bulk-loading path instead. Every value must still arrive exactly as the clerk typed it: tabs, line ends, backslashes, empty text versus NULL, bytes, large whole numbers and Chinese text. A refused row must still leave nothing behind, and a copy cancelled partway through must leave the server connection usable.

Right now copyRows reads each SQLite table in rowid order and hands every row to InsertBatch. InsertBatch holds up to 100 rows, builds one multi-row INSERT with a "?" per value, and prepares it once for a full batch and once more for the shorter final batch. It binds every value and runs the statement, and copyRows calls flush at the end. That saves round trips compared with one INSERT per row, but the server still parses and plans a statement every hundred rows, and every value goes through parameter binding. Making the batches bigger does not help much, because the statement text and the bind count grow with it and there is a ceiling on how many parameters one statement may carry. The fast path the server offers is COPY ... FROM STDIN, so I am replacing the batch with a ServerCopyIn object. It has the same shape at the call site: it is built from the connection, the table name for messages, the qualified name and the column list. add(values, row) feeds it one row at a time and finish() closes it. The loop in copyRows, the progress callback and the read error checks stay as they are.

Qt's SQL layer has no API for COPY, so ServerCopyIn probably has to reach the driver's native libpq handle and use the copy calls directly. I need to check what serverconnection already exposes for that. Rows go as COPY text format, one tab-separated line each, and I want the line building as a static ServerCopyIn::line so I can test it without a server.

That text format is where values can go wrong, because COPY reads some characters as its own. NULL has to be \N. An empty string stays empty. The literal text "\N" needs its backslash doubled. Tab, LF and CR have to become \t, \n and \r, and every backslash has to be doubled. Booleans go as t and f. Whole numbers have to be written from the integer itself and not through a double, or a value like -9007199254740993 loses its last digit. Decimal text such as "0.1000" passes through untouched. Byte arrays become bytea hex, \x followed by hex digits, with the backslash escaped once more for COPY. Text is encoded as UTF-8, including characters beyond the BMP.

Errors behave differently now. InsertBatch could say which range of rows failed, because it knew each batch's first row. With COPY the server often reports a bad row only when the copy ends, so the message should still name the table and, where the server reports the line, probably the row. The harder case is an exception thrown while the copy is still open, either from a SQLite read error or from a cancel. If the copy is left open, the connection stays stuck in COPY IN state and everything after it fails. ServerCopyIn must therefore end an unfinished copy with an error in its destructor, so the server aborts it and reads the connection as idle again. The surrounding transaction should then roll everything back as before.

The includes change too: the servercopyin header goes in, and optional goes out because nothing else in the file uses it. copyFailed is probably still used elsewhere, so I keep it.

For tests, a data-driven test of ServerCopyIn::line should cover NULL, empty and "\N"; the control characters and trailing backslashes; booleans, the big integer and decimal text; and bytes with Chinese and emoji. A server test should round-trip awkward texts and blobs and compare them with what was typed. Another should cancel in the middle of a table and then run a query on the same connection. A data-driven test should check that a refused row leaves no tables behind. The existing many-rows test still covers order across more rows than one old batch held.